Normalised date and date-time fields still come out as local wall times (calendar fields), so the moment each one denotes has to be worked out again later. They should instead become the instant that wall time means in the local zone, as mktime reads it, in whole seconds. Dates outside the calendar, such as year 0, must still reach the store and be refused there.

Right now `local_datetime` takes a date or date-time and, when the time fields are in range and `dia_uniforme` says the day is uniform in the zone, returns a `Kind::datetime` with the microseconds dropped. Otherwise it fills a `tm` with `tm_isdst = -1`, uses `tm_wday = -1` to tell a real failure from the -1 that 1969-12-31 23:59:59 UTC gives, and calls mktime. The result is still a wall time, so something later has to map it to a moment through the zone a second time. A one-argument overload even builds a fresh `LocalDays` on every call. I want the normalisation to produce the instant itself: a new `Kind::instant` holding epoch microseconds. `Normalizer` keeps a `LocalClock` in place of `LocalDays` so that what is known of the zone carries over from record to record. I am dropping the one-argument overload so callers cannot skip that reuse.

Year 0 needs care. I leave the local date-time mktime carries it to, as a `datetime`, so that the store's calendar check refuses it with a clear message. I should not fail it here. `as_text` and `has_value` need to handle the new kind, and the store probably needs to accept instants wherever it checks kinds. Tests should compare against mktime's own instant for the expected wall time in UTC and Sao Paulo. They should cover the DST gap moving forward, dropped microseconds, null and empty giving null, text throwing, and year 0 staying a `datetime` with year 0.